When a USB HID charger is unplugged mid-session, its read failures are counted as ordinary time-outs. The channel then keeps waiting and retrying on a device that no longer exists. A vanished interface should be told apart from a quiet one, so the caller can stop and report the device as lost.

The hidapi-backed ReadReport returns true only when hid_read_timeout gives a positive count. That means a zero (nothing arrived in time) and a -1 (hidapi's answer when the hidraw node has gone away with ENODEV or EIO) collapse into the same false. CDeviceChannel::Read then bumps readTimeouts for both. The HidInterface contract is moving to a three-way ReadOutcome, and the serial port is moving the same way. So this implementation has to map positive to Received, zero to TimedOut and negative to DeviceLost. I could inspect errno after a -1 to separate ENODEV from other errors, but hidapi does not promise errno survives. Treating every -1 as loss is simpler, and a read that truly errors is likely as dead as a missing node anyway.

The report is still zero-filled first, and data still lands after the report ID byte, so Received keeps its old meaning. Any other HidInterface implementer, such as a virtual device, must also return DeviceLost when its socket closes. Test doubles need updating too. A test should feed the three return values through a fake and check that the readTimeouts count and the deviceLost flag are set accordingly.